The app compiles Sass only through sassc (LibSass), and every compiler it launches gets /dev/null as its standard input. Dart Sass, the maintained compiler, does not run that way in embedded mode. It reads a length-prefixed request from standard input and answers on standard output. Users who choose Dart Sass in the compiler setting need the app to hand the compile request to the child over a pipe. Large requests must not stall the UI. A compiler that exits before reading everything must not kill the app with SIGPIPE.

Today ChildProcess::start checks that argv[0] is executable and opens close-on-exec pipes for standard output and standard error. It then sets up posix_spawn file actions that open /dev/null read-only as the child's stdin. The object keeps the pid, a pidfd and the two read ends, and the destructor closes the streams. It then either reaps the child or hands it to a GLib child watch. Nothing can be sent to the child, so the Dart Sass embedded protocol, which takes a request on stdin, cannot work.

I'll add an opt-in pipeInput parameter to start. Sassc keeps /dev/null, and the new compile path can ask for a third pipe. When it does, I create that pipe with pipe2 and O_CLOEXEC. A dup2 file action places its read end on STDIN_FILENO. The parent keeps the write end and passes it into the constructor as input_. When pipeInput is false the input Pipe stays unopened, so the exchanged descriptor is -1 and the object works as before. A pipe2 failure for input is reported through error, the same way as the other two.

I'm making the write end non-blocking. A request can be larger than the pipe buffer, and the caller runs on the GLib main loop. It should write what fits, keep the rest, and wait for G_IO_OUT on inputFd(). A blocking write there would freeze the app if the compiler is slow to read. So writeInput returns the raw ssize_t and leaves errno as write set it. The caller can then tell EAGAIN (try later) from EPIPE (the child has gone, and its exit will show at the stream ends). EINTR is retried inside the function.

SIGPIPE is the edge case I care about most. If the compiler dies before reading, a write to the pipe raises SIGPIPE, and by default that ends the process. I don't want to change the process-wide disposition from this class, because other code may rely on it. Instead writeInput blocks SIGPIPE on the calling thread with pthread_sigmask and does the write. On EPIPE, it consumes the pending signal with a zero-timeout sigtimedwait before restoring the mask. I only consume it when SIGPIPE was not already blocked in the previous mask; otherwise I could swallow a signal that the caller's own mask was holding. sigtimedwait is retried on EINTR. errno is saved right after the write and restored at the end, because sigtimedwait and pthread_sigmask may overwrite it. That needs pthread.h.

Closing matters as well. closeInput closes the write end once and is idempotent through std::exchange. The destructor calls it first, so a child still waiting on stdin sees EOF and doesn't hang before the group handling and reaping. The header needs the new start signature with pipeInput, the five-argument constructor, writeInput, closeInput, inputFd and the input_ member. The sass parser's compile code will use writeRequest with a fifth GLib source.

Tests should pin down a few things. A child started with pipeInput gets the bytes written to it, for example cat echoing them back on stdout. A large payload comes back complete through repeated writes with EAGAIN. Writing after the child has exited returns -1 with errno EPIPE, and the test process survives. Without pipeInput the child reads immediate EOF, as it does now.